LinuxMachine sits inside the full Linux platform header, so every tool and test that only needs machine facts (identity, executable path, PE export lookup, single-instance lock) has to pull in the SDL window, dialogs, audio and Cairo graphics declarations. Its OpenGL probe is also hard-wired to SDL. Machine facts should be usable on their own, and the OpenGL probe should be chosen by whoever builds the machine.

Today LinuxMachine is declared in the platform header next to SdlWindow, LinuxDialogs, LinuxShell, CairoGraphics and LinuxPlatform. Its identityFiles constructor argument defaults to "/etc/machine-id:/var/lib/dbus/machine-id". probeOpenGLVersion is a member implemented in the SDL code: it opens a hidden window and asks the driver, and it leaves the video subsystem up if the main window started it. So the update tool, the PE-export code and the machine implementation all include the whole platform header. They are tied to SDL even though they never draw anything. I will move the class into its own linux_machine.h. The OpenGL probe becomes a callable passed into the constructor and is stored as probe_. probeOpenGLVersion forwards to it, or returns nullopt when the probe is empty. The SDL routine turns into a free function, probeOpenGLWithSdl, declared in the platform header.

I could have kept the probe as a virtual member and subclassed it for SDL. A plain injected function is simpler, though, and it lets a caller with no SDL pass nothing at all. LinuxPlatform now builds its machine from kMachineIdentityFiles and probeOpenGLWithSdl. That constant probably lives in the new header and holds the old default path list. I still need to check that it really does. The renderer probe harness passes "/nonexistent" together with probeOpenGLWithSdl. The other includers switch to the new header. Tests should check two things: a machine with an empty probe reports no OpenGL version, and an injected probe's result is returned unchanged.